When a script puts the first element of a rule or group on the same line as its opener, as in "(or (stock ble 5)" or "(defrule\t(x 1)", the reader silently drops that element. The rule then shows up in the editor without one of its conditions. A line that ends an element and also closes more than one group, such as "(saison automne)))", only closes one level. The end comment on the last line of a multi-line random load also ends up before the row instead of after it. So the order differs from how the writer saves it, and a save-then-open round trip is not stable. Reading should keep every element, close every level and keep that comment order.

Today the line reader picks out the leading keyword of an element. If the keyword is defrule, or, or nand, it adds the rule-start or group-start row and returns at once. Anything after the keyword on that line is thrown away. The tab-indented test already records this: its comment says a fact on the group's line is not read, and the expected rows skip "stock ble 5" and "x 1". That matches what the code does, but it is wrong for real scripts, where "(or (cond)" is a common layout.

The closing logic has a matching flaw. Before it dispatches, the code checks for one extra closing parenthesis, "))" for a plain element or ")))" for a "not" element. It chops one character and sets a single closePending flag. It never counts beyond that, so "(x 1)))" closes only one group. Instead of the flag I want to count the run of trailing ')' characters and subtract the element's own closers: one, or two for an inverse fact. I then chop that many and call closeLevel once for each. This count must happen only after the opener branches. An opener line like "(or (y 2)" has no extra closers, and in "(nand(w))" the closing run belongs to the trailing "(w))", not to the opener. So the opener branches come first and hand the rest of the line, e.mid(kwEnd), to a small helper. The helper trims leading blanks and sends the remainder back through readElement when it starts with '('. That recursion also handles a trailing element that itself closes a group.

Edge cases I need to think through. Text after the keyword that does not start with '(' should be ignored, as it is today. Dispatching on the keyword by rule start still returns before the count of closers, so a rule start closes nothing by itself. Its trailing element can still close levels through the recursive call. "(nand(w))" has no space, so the helper must cope with rest starting straight at '('. Nested "not" inside a group needs the closer allowance of two.

For the random load, readRandomLoad currently adds the last line's end comment before the row, and the caller adds the first line's after it. The writer puts a random load's end comment after its row. To read back in that order, I keep the last line's comment aside, in m_lastLineComment, and emit it after the first line's comment in the caller. The comment on readRandomLoad needs rewording to match.

For tests, I update the tab-indented expectation so it includes "Fact|stock ble 5" and "Fact|x 1", and I drop the outdated inline comment. I add a compact case that covers a rule, an or group and a no-space nand, each carrying its element on the opener line. In the random-load layout test, the expected order becomes row, then "premier", then "dernier". The round trip test gains a CommE after the RLoad, so the write-read-write path shows the comment order now holds.